When the drone reports that video is being recorded on its USB storage, the main form's record button should become usable, and it should go back to disabled once USB recording is switched off, with its face returning to the plain button colour. While USB recording is on, the codec choice in the video settings window should be locked, because recording needs the first codec. Nothing pins this behaviour down today. I want it covered against the simulator, alongside the existing settings test, without the two tests getting in each other's way when they run in parallel.

The settings-window simulator test has one fixture, SettingsWindowsSimTest. It starts a simulator at a single hard-coded address, kDrone. SetUp passes that address into sim::SimOptions, and a static Drone() helper builds the DroneEndpoints host from the same constant. There is one test, the long Ok flow. It checks that the settings are sent, that the reread shows them, and that a new codec gets decoded. Nothing in the file covers the USB recording path: the record button on the main form and the codec combo in the video window.

I want a second simulator test. If it reuses the fixture as it is, both tests bind to the same address. When the test runner runs them in parallel, two simulators would fight over one endpoint and the tests would interfere. So the address has to be per test. I'll give the fixture a constructor that takes the drone address and store it in a const std::string drone_. SetUp and Drone() will read it, and Drone() becomes a const member instead of static. Each test gets a small subclass that supplies its own address. The existing one becomes SettingsOkTest on 127.0.6.30, the address it already used, and the new one becomes UsbRecordingTest on 127.0.6.31. I'll add a comment saying each test flies its own simulator so they can run in parallel. I'm choosing a constructor argument over a virtual address getter because SetUp only needs a value. I'm choosing it over a counter-based address because fixed addresses keep the trace files readable and deterministic. One detail matters: drone_ is initialised from the constructor argument during construction, so it is set before SetUp runs, whatever its place among the members. That ordering is fine.

The new test first waits for the memo line "video:video_on_usb = FALSE". It looks up the record button as a CaptionButton named "BB6_", so the file needs the caption_button.h include. It expects the button to start disabled. Next it clicks the "CUsb" checkbox, which needs the QCheckBox include, and then "SCButton1". It waits for "video_on_usb = TRUE" and for "video_codec = 128", with a message noting that recording needs the first codec. At that point the record button should be enabled and "CmbCodec" disabled.

Then it turns USB recording back off and checks three things. The button is disabled again. Its FaceColor() equals the palette's Button colour, so no "recording" tint is left behind. The codec combo is enabled again.

These checks lean on the application. The form has to derive the button's enabled state from the drone's reported video_on_usb, not from the local click. The video window has to lock the codec while USB recording is on. The simulator has to answer by forcing codec 128. I need to confirm each of these exists, and add it where it doesn't; that probably means touching the main form, the video settings window and the simulator. The test name says this directly: it is the recording that the drone took that enables the button.

The edge I care most about is the turn-off path. A button left looking active after it is disabled would mislead the user, which is why the test compares the face colour and does not stop at isEnabled.